When passengers use a larger font size, the callout that slides up over the address list can cut off its buttons ("Show", "Move to other/favorite addresses" and the rest). That is because the callout always opens at one fixed height. It should be as tall as its buttons need at the current font size, but never taller than the screen. This matters because a cut-off button is unreadable and hard to press.

Right now `openCallout` places `m_callout` just below the list's bottom edge at the fixed `CalloutHeight` and animates its position up by that same amount. `resizeEvent` also resets its geometry with `CalloutHeight`. The widget's own `sizeHint()` is never consulted, so taller fonts or longer translated button text overflow a box that cannot grow. I'll compute the height in one place, a private const helper: the larger of `CalloutHeight` and `m_callout->sizeHint().height()`, capped at `height() - 10`. Keeping `CalloutHeight` as the floor means the normal font looks exactly as before. The cap keeps a very large hint from pushing the callout off a small window. Both the open animation target and the resize path must use the same value, otherwise the callout would jump when the window resizes. The helper needs a declaration in the header.

The history screen's panel has the same fixed-height problem at 250, so it gets the same max-then-min rule inline. The screen test that looks for clipped texts should catch this. Its empty-text early return probably has to move after the window-bounds check so blank widgets still get checked for being out of the window, and the focus ring has to be skipped so it isn't flagged. At a large passenger font, the test should show no clipped buttons in the callout.